In Unicode mode, the host simulation's description of the `unicode` flag in HostProcessFacts is now wrong. It says the host's names and terminal are UTF-8 and that the character step follows UTF-8. It should state what the mode really means and where the flag gets its value, so that tests and readers of the host model get accurate guidance.

The comment on `unicode` in HostProcessFacts says the program's names and texts are UTF-8 and that the host's names and terminal are UTF-8 too. That conflates two things. The host file layer already keeps its names in UTF-8 and converts only in code-page mode. In Unicode mode it converts nothing, so the host's names pass through as they are. The character step also now goes through the shared Utf8Next rather than a name-specific stepper. A new gate, PlatValidName, lets member names that are not UTF-8 be refused. So the comment should say three things: the program's texts are UTF-8, host names are taken unchanged, and a character is one UTF-8 sequence.

It should also record where the value comes from. On Win32 the entry point sets the mode from the option bits of the loaded block. In the host, the runner probably mirrors that through its Options, which gains `unicode` and `codePage`. Whether the runner really copies it into the process facts still needs a look. This is a comment-only edit with no behaviour change here. The tests worth having cover PlatCharNext stepping by UTF-8 sequence in Unicode mode whatever the code page, and PlatValidName refusing invalid UTF-8 only in that mode.